Generating the update SQL (modify, insert, delete, refresh) for a dataset over a wide table is wasteful today. Every field-info entry is copied each time it is read, and every column name, alias and parameter becomes a string of its own. The editor's defaults and statement-text paths copy entries in the same way. I want the statements for a table of hundreds of columns to cost much less, and the output must stay exactly the same. Every line has to name its own column, its alias where one applies, and its parameter.

Today FindFieldAlias and the alias map's constructor read each field-info entry with Info.Get(I), which copies the whole "name=table.column" line on every pass. The alias map passes over the list twice when a column is renamed. QuoteParam builds its result one character-string at a time. The written-names holder keeps a separate string per name. With hundreds of fields this means many small allocations for output that is mostly repeated text. I plan to read entries in place through a reference into the list, with a scratch string as fallback. I will append parameter text straight into the caller's buffer and keep QuoteParam as a thin wrapper. The fields' names go side by side in one text, and each name is a span into it. Lists that are about to be filled get their capacity set first.

The risk in packing names into one buffer is offset bookkeeping. A span that is off by one, or taken from the neighbouring entry, would still yield plausible SQL. So the test has to vary exactly what could hide such a mistake. Column names get lengths that differ, via a run of x's that varies with I % 23. Every third field is shown under an alias. Names whose length is a multiple of five are quoted by WriteName, so quoting changes the width of some names and not others.

The test uses 600 fields. It checks each modify line at index I+2, with the comma on every line except the last. It checks the refresh select list with " as alias" only where the alias differs, followed by "\r\nfrom W". It checks the insert column and parameter lists. It checks the delete keyed on columns 3 and 4, where column 3's parameter is OLD_A3 and column 4's parameter is its own name. This pins down that the faster path changes nothing a user sees.